Our XML reading still hands every document to the framework's parser, with only a pre-scan that refuses the one input we know makes it loop forever. Anything else it chokes on gets through. It also descends one call per nesting level with no limit, and it uses entities a document type declares. I want one reader for all XML that comes from outside the program. It should refuse unknown or declared entities, truncated roots and very deep nesting. It should return the same tree the framework gives for ordinary documents. Callers should also be able to ask for elements only and to refuse documents with a document type.

Right now parseXmlText runs hasInstructionInsideRoot over the text. That function skips the prolog (declaration, instructions, comments, a document type) and refuses a processing instruction inside the root element. If the text passes, it goes to the framework's parser. That guard exists because the framework never returns on those documents. It is a patch for one known hang, though. Everything else the framework does still applies: it expands what an internal subset declares, it recurses without a bound, and what it does on malformed input is up to it. Every external file and server reply goes through this path, so I want the behaviour decided here rather than inherited.

I could keep adding pre-scan checks for each new problem, but that means re-implementing half a tokenizer just to decide whether the real tokenizer may run. A small parser of our own is cleaner. It takes elements, attributes, the predefined and numeric references, comments, CDATA, a declaration and instructions, and skips a document type while using nothing it declares. Because the depth limit lives in the parser itself, nesting is bounded by construction. The header describes the rules as keepText, skipDocumentType and a maxDepth of 32. The defaults should match today's callers, so parseXmlText and parseXmlFile keep their current calls.

Skipping a document type is the tricky part. Its internal subset can hold a comment containing "]" and an entity value containing ">" and "]" inside quotes, so a plain search for "]>" is not enough. The case I test for this ends in a bare "<a/>" so it doesn't depend on entities. Separately, "&e;" declared by the subset must refuse the document, and so must an unknown entity in an attribute. A root that never closes, like "<a><b/>", is refused. Depth exactly 32 reads, and 33 is refused. The nested strings are built once as locals so the raw UTF-8 pointers stay valid for the whole case table. A byte order mark that survives decoding is skipped, and whatever follows the root is not read.

Compatibility matters because existing code reads settings, product lists and plists and expects the framework's tree shape. So I compare directly against juce::parseXML with isEquivalentTo on documents that exercise the details. These are CR LF inside text, text split by a comment, CDATA next to surrounding whitespace, whitespace-only text between elements, character references that produce a space or newline, and a bare CR. The header says whitespace-only text is left out and CR LF reads as LF. The comparison is what pins down that this matches the framework exactly, rather than my reading of it.

Last, the rules need their own test. With keepText and skipDocumentType both off, text and CDATA are checked and dropped, so "<a>text<![CDATA[x]]><b>more</b></a>" should give a root with one child and no text under it. A document type should be refused under those rules but still accepted by default. The existing file test, with an attribute read back through parseXmlFile, stays as it is. Callers that only want elements can opt in later, and I should look at which readers would benefit.